RequestIdentity offers two public accessors, isEmpty() and loginHost(), that callers probably no longer need. They widen the class's interface and invite outside code to lean on its internal login state. The public surface should shrink to what callers actually use.

Today isEmpty() reports true when options_.isEmpty() holds and no login_ is set. loginHost() hands out loginHost_, which its comment describes as the host whose requests carry a login, empty when none does. The class already answers the questions callers care about through loginFor(parts) and userAgent(own), and it takes a new authenticator through setAuthenticator(). With those in place, these two look like leftovers. I drop both rather than mark them deprecated. A deprecated accessor over internal state still lets new code start depending on it.

Before removing them I need to search the whole project for callers, tests included. Any that remain must move to options() or loginFor(), or be deleted if they guard a case that can no longer arise. The private login_ and loginHost_ members probably stay, since isOrigin and the login logic likely still use them, but that needs a look. Nothing in the request behaviour should change, so the build plus the existing request and authentication tests are the check. A test that only exercised these accessors goes away with them.